Today an upload replaces the whole access file on the site. Any lines the site owner wrote there themselves are silently lost. The upload should notice such lines. It should refuse until the owner says in palisor.ini whether to keep them or replace them, so that hand-made rules are never overwritten without the owner choosing.

The settings struct carries everything from palisor.ini, but nothing in it says what to do with the live file's own lines. These are lines that are neither in what Palisor last published nor in the new file. The publisher currently just stores the generated bytes over the target. I'm adding a three-way choice to Settings with ask as the default: keep, replace, or ask. A boolean would lose the "not yet decided" state, and that state is what makes the refusal possible. The parser is declared next to the struct. It trims blanks, and an exact-length case-insensitive match to "keep" or "replace" picks that choice. Anything else, including an empty value, stays at ask, which refuses the upload. That is deliberate, so a typo does not replace anything.

The publisher then has to read the live file, compare it against the history's last publication, and compose the upload. In the keep case, Palisor's block probably goes above the owner's lines. The test fixtures for sites whose files are Palisor's own should set replace explicitly. Tests should pin down three things: the refusal message quotes the owner's line and names OTHERLINES; keep produces the block above the old bytes; and an unreadable live file is not replaced.